The render window's log lines ("started … pid=…", "closed", "plug-in ready", export results, the scene digest prefix) are written as literal strings in one program and matched as separate literal strings in the host driver and the end-to-end tests. A wording change on either side would silently break the match. The wording should be defined in one place that the writer and every reader share.

In the render window's main, the start line is built with QStringLiteral("started %1 pid=%2") and two arg() calls, and the last line is QStringLiteral("closed"). The host driver checks for "closed", "plug-in ready", "exported " and "export failed " with its own copies of those words. The test helper parses the start line with its own regex, "^started (.*) pid=(\\d+)$". Nothing ties these together, so the format lives in several places at once. I want one shared header of texts under tools/common. That means constants for the start prefix, the pid label and the closed line, and a function that returns the start-line pattern.

Building the start line by concatenation instead of arg() keeps the writer on the same pieces the pattern is made from. It also avoids arg() treating a %N inside the joined arguments as a placeholder. The line's text has to stay exactly "started <args> pid=<pid>", so the existing tests that read the pid keep working unchanged. The readers in the host driver, window_digests and the tests switch to the shared names. A test should check that a written start line matches the shared pattern and gives back the pid.